The voxel ray benchmark source does not match the project's formatting rules, and neither do several nearby benchmark and test sources. Some statements run past the column limit. Short function bodies sit on one line, for example the grid view accessor and the helper that picks the fastest repetition. One long benchmark registration chain fits on no single line. Running the formatter over the tree changes these files, so every unrelated edit picks up formatting churn and the format check fails. The files should come out of the formatter unchanged, and the code should behave exactly as it does now.

Run on the benchmark that compares the grid walk with brute-force marching, the formatter rewrites several spots. The terrain height expression in make_terrain runs past the column limit. So does the ternary that picks a ray origin in make_rays, the BM_BruteForceMarch registration chain and the summary printf in print_figures. Two one-line function bodies, view() and fastest(), are also expanded. The other files that change alongside this one are hit by the same formatter rules: fastest() in another benchmark, lambdas in the heap benchmark, and long expressions in the spatial query tests. So the cause is that the configured style does not allow short functions on a single line and breaks lambdas and long argument lists differently from how these files were written. It is not a logic problem.

I could loosen the formatter configuration so the existing layout passes, or mark these regions to be skipped. I prefer to take the formatter's output as it is. The configuration is what the rest of the tree follows, and carving out exceptions in benchmark files would only let them drift again. Reformatting by hand would also miss spots the tool catches, so I run the tool and keep its result.

The edits have to be strictly whitespace and line breaks. The height expression keeps its constants and its order of terms. The origin ternary still tests i % 8 == 0 and calls unit(random) in the same order in each branch. That order matters because the random stream decides which rays exist, so moving calls between lines must not reorder them. The BM_BruteForceMarch chain keeps kMillisecond, UseRealTime and the "min" statistic bound to fastest. The printf keeps its format string and argument order, with walk_hits still last. view() still returns the grid data pointer with dimensions. fastest() still returns the minimum element.

Nothing else in the file needs to change. BM_GridWalk's registration already fits and stays on one line. The march baseline and FastestReporter appear to be already conforming, but I still need to check the whole file and the rest of the tree by running the formatter over everything. That way the format check passes in one go rather than file by file.

No new test is called for, since behaviour is unchanged. What should hold is that the formatter reports no differences for these files, and that everything still builds. The benchmark should still print the same figures structure: rays per second for both methods, the step size, the ratio and the agreement percentage. The spatial query tests should still pass, which confirms the rewrapped lambdas and argument lists compile to the same calls.